With a see-through window background, moving a month or a year leaves the window's transparent outline matching the old page, so the shape goes stale. Also, changing the month while a day note is being typed risks the note landing on the wrong day. Both should behave correctly.

Today MoveMonth and MoveYear reformat the date cells, lay out the day grid and repaint the calendar, but nothing recomputes the window's see-through mask. On a transparent window the outline therefore keeps the previous month's shape until something else triggers a refresh. I'll call mduAPILib::RefreshTransparentMask(*this) at the end of both, after the repaint, so the mask is built from the final layout. SetCalendarLayout and picture loading get the same refresh, probably skipped while commands are replaying so a replay doesn't pay the cost each step. A benchmark of the mask on a large window would show whether doing this on every move is affordable.

FillMonthGrid is the single place where the cells start showing other days. I'll close the activity editor there with LeaveActivityEditor before refilling, which should keep what was typed on its own day instead of dropping it or attaching it to a new date. Putting it in FillMonthGrid rather than in each caller covers ShowMonthOf and the moves at once. The double-click handler should also use LeaveActivityEditor, keeping the text rather than clearing it. Tests should check that a month move while editing saves the note to the original date, and that the mask follows the layout after a move.